Zooming in on the Mandelbrot set stops working once the magnification goes past what doubles can resolve, and the picture breaks down. The render runners should take views deeper than double precision and still produce correct pictures, delivered column by column and cancellable as before.

Today every RenderRunner::Start takes a fractal::View, which holds doubles. ThreadedRenderRunner passes it straight to fractal::RenderInParallel. Once the width of a view falls below what doubles can tell apart, neighbouring pixels land on the same point. I plan to change the interface to take a fractal::DeepView. Start in ThreadedRenderRunner, ImmediateRenderRunner and the test fake then all change with it, and so does what the fake holds. A deep view gets its reference orbit computed once and is then coloured by perturbation, in blocks of a few columns spread over every core. It reuses the same BlockDone path, so delivery and cancellation keep working the way they do now.

The runner tests for this file only need their Seahorse view wrapped in fractal::DeepView. Their claims should still hold: columns arrive in order on the caller's thread, and nothing more arrives after Cancel. The controller's view, its history and AutomaticIterations probably need a look, since they move to DeepView as well.